The reply modes' names are written in more than one place. This file's name switch has one list, the name lookup keeps its own list of modes, and the session reader hard-codes "plant, null, empty or long" in its error message for a bad `replies` word. Adding or renaming a mode means editing each of these by hand, and a missed one quietly gives wrong help. The names and their order should come from a single source.

Today replyModeName is a switch whose default returns "plant". replyModeNamed loops over its own initializer list of the four modes and compares each against replyModeName. readReplies spells the names out again in its failure text. There are three copies, and only convention keeps them agreeing. I want one table of mode and name pairs, in the order help lists them, and every name-related function should read from it. replyModeName becomes a search of the table that falls back to the first entry, which keeps today's default of "plant". replyModeNamed compares against the table's names directly. A new replyModeList builds the running text from the table with a separator and a last joiner, so readReplies can ask for ", " and " or " and get exactly "plant, null, empty or long".

The joining has to put nothing before the first name, the last joiner before the final name, and the separator everywhere else. The session test's case for "replies rude" already expects the exact message. It should keep passing unchanged, and that pins both the order and the joiners. The "expected: replies plant|null|empty|long" usage line is probably generated elsewhere and still needs a look.